The text functions quietly fall back to Spanish when a caller leaves out the language's words. Any call site that forgets to pass them prints Spanish in a window set to another language, and nothing catches the slip. Every caller should have to state the language explicitly, with tests and benchmarks following suit.

The headers declare functions such as Fecha_escrita, Describir_dia, Nombre_sello, Linea_nombre and Comprobar_fecha with a trailing Palabras parameter that defaults to palabras_es. That default is the problem. A printed page or a test can call Describir_dia(f) and get Spanish without anyone choosing it. Removing the defaults makes the compiler flag each such call. Keeping them and auditing by hand would not stop the slip from coming back. The header comments then have to say the language is whatever is handed in, and point to translations/idiomas.h for the word sets.

In this test file the two calls that build the expected text, Fecha_escrita for the moon's accessible cell text and Describir_dia for the day window's name caption, now need words. I pass Palabras_ventana(), so the expectation is built in the same language the window uses. Passing palabras_es would only match while the window happens to be in Spanish. The benchmarks have no window, so they pass palabras_es explicitly and need the idiomas.h include. Other call sites, like the page painter and the invariant checks, get the same treatment, and whatever the build still rejects probably needs a look too.